The console's --protocol option accepts only 1.8 and 1.19. The plug-in now also speaks revision 1.20, and posts work only on 1.20, so there is no way to pick it from the command line. Users need to choose 1.20 explicitly, and when neither the option nor the profile says otherwise, the default should be 1.20.

Today Options holds the choice as std::optional<bool> legacy_protocol: true for 1.8, false for 1.19, empty to keep the profile's choice. The session maps that onto the byte setting "LegacyProtocol". A boolean cannot hold a third revision, so I am replacing it with std::optional<uint32_t> protocol_revision that holds the minor number (8, 19 or 20). "Empty means keep the profile's choice" stays as it is. I am not adding another flag beside the boolean because that would let the two disagree.

In the header I declare kRevisions, revision_number (text to minor, 0 for anything else) and revision_text (minor to "1.N"). The parser can then check against the single list by exact text match instead of by hand-written comparisons. That match matters for edge cases such as "1.2", "1.200" or a bare "20", which must all be rejected. Elsewhere the session stores "ProtocolRevision" and keeps "LegacyProtocol" in step so older readers still work. Tests should pin down that all three texts map to 8, 19 and 20, that the option is unset when absent, and that near-miss texts give bad_option.